Every page-controller test fixture rebuilds the same emulated-device setup by hand. Each one declares the short timings, the fake MIDI port service, the emulated device and the port id, attaches the device itself, and often copies a helper that filters the device log by command. I want that shared setup in one place so the fixtures stop drifting apart and new page tests are cheaper to write.

In this Dovrel fixture the constructor names the device "DOVREL PRO_3", configures it and attaches it to the service under "DOVREL PRO", keeping the returned portId. The fixture has its own members for ShortTimings, FakeMidiPortService, EmulatedDevice and portId, plus a requests(command) helper that walks device.log(). The Orlun, Brenk, foot, keyboard and pad fixtures repeat almost the same thing. Orlun's requests uses copy_if instead of a loop, and the foot harness has its own writes() and waitForWrites(). I'll move all of this into one base, PageDevice, in a page_harness header that also takes over what page_poll provided. It owns the timings, service, device and portId, and it offers attach(name) along with request-filtering and write-waiting helpers.

A base class fits because the fixtures already use these exact member names. Inheriting keeps every test body working as it is: device, service, portId and requests still resolve. The one rename is the foot tests, which call waitWrites now. I could have made it a member object instead, but then every test would have to change. The base can be listed after the gtest base and still be built before the fixture's own members, like ui and page, which depend on the service. Orlun's QTemporaryDir stays where it is. Afterwards the page tests should pass unchanged.